The proxy's accelerated multi-connection download only applies to "200" answers to a GET. When a client asks for one byte range, such as resuming a download, and the server answers "206", the transfer falls back to a single connection. Such single-range answers should be accelerated too. The reported average speed should reflect the bytes actually transferred.

Today isSpeedable turns away anything that is not a GET without a body answered with status "200" and a Content-Length above AcceleratedTransfer::minBlockSize. So a resumed download of a large file, which arrives as "206", never gets the parallel treatment. I want to also accept a "206", but only when it answers exactly one range the client asked for: a single "bytes=N-" or "bytes=N-M" with no If-Range, and a Content-Range "bytes A-B/L" with a real length L, B below L, and a Content-Length of B - A + 1. Multipart answers, a "*" length, and If-Range are all excluded, since If-Range can turn a range request into a whole-body reply. That check belongs in AcceleratedTransfer as isSingleRange, next to where the transfer records transferBegin and transferEnd in whole-body positions. Keeping it there means the workers' Range headers line up with block positions. isSpeedable only calls it.

There is a second problem. finishTransfer computes the average speed from contentLength, which for a "206" is the complete body length, not what was sent. I'll use transferEnd - transferBegin instead. Tests should cover accepting a single-range "206" and rejecting the multipart, "*", If-Range and mismatched-length cases. They should also check that the speed comes from the range span.